When the operator types a callsign into the logging window's call box, nothing happens until the QSO is logged. The call box does not change colour to warn of a dupe or a known prefix. The prior-contacts table stays empty, so earlier QSOs with that station are not listed. During a contest, the operator has to see at a glance whether a station was already worked on this band before logging it. Typing a call should colour the call panel and fill the prior-contacts table. Clearing the entry should empty that table and the search marks in the log again.

At the moment the entry panel's clear signal already empties priorGrid_ and the debug column of the log grid. The callChanged signal, though, is never wired to a search, so the prior table and the call panel colour never react to typing. The "Find in Log" menu item is disabled as well. The prior table reuses LogTableModel with the log grid's drawing rules: even/button-face striping plus D/F/W markers. Those rules don't fit a list of matches. A match on the entry's call and band should show in the "call found" colour, and other rows with a call should be yellow.

I plan to hook callChanged to Searchlog whenever the trimmed text is non-empty, and to build the dupe checker that does the searching and clears its markers on entry clear. I won't fork a second model class for the prior table. Instead I'll give LogTableModel an optional function that returns the entry's trimmed call and band, and switch the background rules when that function is set. The header also stops showing the sorted-by colour in that mode. This keeps the row mapping and listener plumbing in one place. The model has to read the band, so EntryPanel gains a band accessor.

The test needs to pin several things down. It uses a log with Q1ABC on 20, with dupe-by-band checking on. After typing "q1", the call box takes ClworkedPX and the prior table holds only its empty row. Finishing "abc" turns the box to Clcallfound, lists one prior row whose call cell is Clcallfound, and marks grid row 1 "F". The band edge case matters: choosing 40 clears the call, and retyping Q1ABC gives cllogpanel, with the prior row drawn yellow because the band no longer matches. Finally, SpeedButton19 must empty the prior table back to one row and clear the log's marker.